In browser mode, the HTTP shell always calls the native folder and file pickers when dialogs are not scripted. On a machine with no desktop, such as a headless box reached over a browser, no chooser can appear, so Select Folder and the file pickers give the user nothing. The page needs a way to learn that no desktop chooser exists, so it can show its own chooser built from folder listings. Where a desktop is present, it should keep using that desktop's choosers.

Right now HttpContext picks between two paths. When scripted_ is set it answers from the queue. Otherwise it calls nativePickFolder and nativePickFile directly. It has no idea whether a desktop is there, and nothing tells the page either way. WindowContext is getting a hasDesktopPickers hook that defaults to true, and App gains HasDesktopPickers and ListFolder so the page can draw its own chooser. The HTTP shell has to report honestly.

I don't want to hard-wire native calls inside the shell. Instead the shell should take a DesktopPickers pointer through HttpShellOptions, null where there is no desktop. HttpContext stores it as a const pointer. With no pickers, pickFolder and pickFile return an empty string, which already means cancelled or impossible. hasDesktopPickers returns true when scripted, so the tests keep their queued answers. Otherwise it returns true only when pickers exists and reports available(). This lets whoever builds the options decide what desktop exists, rather than the shell probing for it. On stop, the pickers object may be holding an open dialog, so Server::stop closes it right after setting stopping_, before app shutdown and before the hub and the server stop.

The call site that fills HttpShellOptions still needs a look to pass real pickers on a desktop. The same goes for the page's fallback chooser. Tests should pin these down:
- scripted mode still answers from the queue and reports true.
- a null pickers pointer yields empty paths and false.
- stopping with pickers present does not hang.